On an icon button whose caption is too wide to sit beside its icon, the caption today starts right after the icon and is cut off before the frame. The user sees a clipped word next to a full-size picture. The words matter more than the picture, so a caption should show whole wherever the button can make room for it, and it should never overlap the icon. The check over every dialog template should also require whole captions, not only captions kept clear of the icon. Where a key or button is too narrow even then, its template should be widened.

Today `CIconButton::DrawItem` places the icon first and draws it at once with `DrawIconEx` at its full `cx` by `cy`. The icon goes either centred or at the left, inside `margin` when the frame is drawn. The text rectangle then starts at `iconRect.right`. The fitting check compares `textRect.left + ext.cx` against `clipRight`. A caption that fails it starts at the left of that rectangle and is clipped before the frame. So on a narrow button the icon always keeps its full size, and the caption pays for it. That is backwards for a control whose label is what tells the user what it does.

My plan is to measure the caption and compute `clipRight` before any drawing, then settle the icon's place and size, and only then draw it. Drawing has to move after the layout because where the icon goes now depends on whether the caption fits. When there is an icon, a non-empty caption, and no fit, I fall back in order. First, if the deflated room is at least `cy + ext.cy` high and at least `max(cx, ext.cx)` wide, the full-size icon goes centred above the caption. Stacking keeps the picture intact, so I try it before shrinking. Second, the icon shrinks to the scale that leaves the caption room beside it, bounded also by the room's height. I keep that scale in thousandths to stay in integer arithmetic. Third, the icon is left out and the caption gets the whole button. After the fallback I recompute `fits`, and the clipping path still covers a caption that is too wide even with no icon at all.

I only shrink down to half size, a scale of at least 500. Below that a 16- or 32-pixel icon becomes a smudge that helps nobody, and the freed space is better given to the text. The edge cases follow from the formula. If `cx` or `cy` is zero, the scale is zero and the icon is dropped. If the room is narrower than the caption, the scale goes negative and the icon is dropped too. With an empty caption the old layout stands. When the icon is dropped, `iconRect` is emptied, and the draw call is guarded on it. The pressed shift of one pixel applies as before, now at the scaled size.

A caption can still fail to fit once the icon is gone. The soft keyboard's Shift key and the geology dialog's four-character stakeout button are probably such cases. So those templates need widening, with their neighbours moved or narrowed to keep the rows within their bounds. The file comment of the template walk should say that captions show whole.

The test should no longer find the icon by diffing a drawing with and without the caption. The icon can now move or shrink, so that comparison stops being meaningful. A plain yellow icon gives pixels that are easy to tell apart from dark ink and from the grey face. For every push button of every template, the test should check two things. The inked width on the button must equal the caption's ink width when drawn freely in the same font. The ink must never reach into the yellow box.